The ten heavenly stems and twelve earthly branches are spelled out as local arrays in several places: the test fixture database and the data generator's pillar-fact and bone-weight tables. Each copy could drift from the others and from the project's own lunar tables. I want every one of these places to read the stems and branches from the shared lunar tables, so that one definition drives fixtures, generated data and the program alike.

The fixture builder for the qtbj table keeps its own kStems and kBranches arrays of UTF-8 literals. It loops over them and inserts one row per stem and branch pair, with the text stem plus branch plus "调候。". The data generator does the same in its ten-gods, nayin and hour-branch code. The project already has HeavenlyStems and EarthlyBranches in tables/LunarTables.h, which the program itself uses. Those hold std::string values, probably in GBK, because the generator code has to pass them through GbkToUtf8 before writing. So I loop over the shared tables by const reference, convert each stem and branch to UTF-8 once, and build the same INSERT. The element and season arrays have no shared counterpart, so they stay local.

Encoding is the edge case that matters. If I forgot the conversion, GBK bytes would go into a database that holds UTF-8, and lookups would fail without any error. The order of the loop has to stay stem-major, which it does. A test should check that the qtbj rows for a known pair, say 甲 with 子, still have the same UTF-8 text.